Sorting large lists of lines under a locale collation is slower than it should be. The fast comparison path gives up and falls back to ICU whenever any byte anywhere after the first difference needs ICU, even when the difference already settles the order. The sort's integer prefix holds only the first eight primary weights, so lines sharing longer beginnings, such as paths or similar names, tie on the prefix and go to full comparisons. I want both cases settled on the fast path more often, with exactly the same ordering as ICU.

Today, `ColRap::Compara` walks both texts while each byte has a single primary weight and needs no ICU. At the first position `i` where the primaries differ, it answers only if `Simples` holds for both remaining suffixes. A single accented or otherwise ICU-bound character near the end of either line therefore throws the whole comparison to ICU. `Prefixo` packs up to eight weights from `Fluxo` into one `uint64_t`, left-aligned. Sorted lines with long common beginnings all share that value and fall through to `Compara` or ICU.

The `Simples` check is far stricter than correctness needs. Once primaries differ at `i`, the only thing that can overturn the verdict is a contraction that starts at `i` and pulls in following characters. A contraction starting earlier would contain byte `i` or an earlier one. `Cria` marks every character of a representable contraction except the first as needing ICU, so the loop would already have broken there. So I only need to look at bytes `i+1` up to `i + contracao_ - 1` in both texts and give up if any is an ICU byte. `contracao_` is the longest contraction, counted in characters, among those whose characters all map to CP1252, which `Cria` already filters. Each such character is one byte, so a character count bounds the byte window. It starts at 1, so with no contractions the window is empty and the first difference decides outright. Positions past the end of either text are skipped.

For the prefix I considered switching to a sort key of arbitrary length, but a fixed 24-weight value keeps sort items small and comparisons cheap. I use three 64-bit words filled big-endian with a defaulted `operator<=>`. Lexicographic order on the words then matches order on the weight sequence, and unused bytes stay zero, so shorter texts still sort first, as before. A text with no weights still yields all zeros. The header comment moves to "first 24 primary weights". `Colacao::Prefixo` now returns `ColRap::TPrefixo`, with an empty value when no fast collation exists. Its header needs to include `ColRap.h`, and the `Item` in `TLisLin::Ordena` must hold the new type. Other callers of `Prefixo` probably need a look as well.

Tests should check that `Compara` agrees with ICU when an ICU-bound character sits well after the first difference, and that it declines when a contraction's later characters fall inside the window. A locale that has CP1252-only contractions is the right place to pin that down. They should also check that lines sharing more than eight weights sort the same as ICU, including at exactly 24 weights and beyond, and that a prefix of a line sorts before the line itself.